Today, if varnilog-cli is copied somewhere without varnilog-cli-draw beside it, it is unclear what still works. Every command that does not draw or use the view, such as info and measure, should run normally on its own. The drawing commands, render, spectrum and record, should fail with a single clear line naming varnilog-cli-draw. Users then see which piece is missing.

The drawing and view work is meant to live in a separate varnilog-cli-draw program, while varnilog-cli handles the other commands. My concern is how the tool behaves when it is copied alone. Then render, spectrum and record should exit with code 1. They should print exactly one line to stderr, starting with "varnilog-cli: " and naming varnilog-cli-draw. They should not dump a loader error or several lines. Info and measure must not look for the drawing program at all, so they still exit 0. I think the check for the drawing program should happen when one of those commands is chosen, not at startup. Otherwise the commands that don't need it would fail too. Even "--help" for a drawing command goes through that path, which keeps the rule simple. Global options like "--lang en" before the command must not change which path is taken.

The test copies the built binary from VARNILOG_CLI_PATH into a QTemporaryDir and runs each command with --help. It checks the exit code, and for failures the stderr prefix, the name and the single newline. It then runs the same arguments through runCli against the build's own binary, which has the helper beside it, and expects exit code 0 from each.